The editor's view shows no outline of the board, so a user who pans or zooms cannot tell where the board ends. The board's edge should appear on screen under the drawing. Pictures rendered for output should still leave it out.

The editor is about to draw the board's outline in the back buffer through RenderBoard, and only when it asks for it. Exported pictures keep rendering without it. This test fixture's plainScreen builds its reference image by calling RenderBoard with no options. Once the editor paints the edge, that reference no longer matches the real screen, and screenIsPlain would fail for reasons that have nothing to do with the tools under test. So the fixture has to render exactly the way Editor::redraw does.

I could strip the edge from the editor's screen before comparing, but that hides what the user actually sees. Asking for the same RenderOptions with boardEdge turned on is simpler and stays honest. The partial-copy callback only copies progress to the screen and does not change the final buffer, so leaving it out here is fine. The edge is merged in a grey pen and clamped onto the client's outermost pixel when it lies one pixel past it, so the tests should cover a view that stops at the board's edge.